The firm and pay column lists in the stress tooling are defined twice, once beside the worker code and once beside the check code. The two copies can drift apart, and the check would then compare columns the workers never write. There should be one shared definition.

Right now two translation units each define their own file-local firmColumns and payColumns. One sits next to the Worker class, and the other sits next to the Row/Table/Tables maps the check builds. The entries are identical today, OPF through COMMENT for FIRM and FIRM_ID through DESCR for PAY. Nothing ties the copies together, so adding a column to one list and forgetting the other would make the check silently ignore a column or expect one that is never written.

I'll move both lists into the Stress namespace header that already declares canonical() and operationCode(). I'll make them inline const so every includer shares one object without an ODR problem, and the header needs QStringList included. The alternative is a header declaration with the definition in one .cpp. That is workable but needs more code, and it gains nothing since the lists are plain constants. Both sources already appear to live in or use the Stress namespace, but I still need to confirm that each unqualified use resolves after the local copies go. A build plus a stress run should show the check still compares the same nine and five columns.